Right now the census storage code sits inside the main window. CalcBestand and CopyVorjahr call a ZelvorMain-level BestandErsetzen that takes (jahr, verein). CopyVorjahr also reads the previous year's census without guarding it against database failures. If that read fails, the error escapes unhandled, or an empty census replaces the current year's data. The census storage should be reachable through the shared census storage module, with one consistent argument order. A failed read of the previous year should stop the copy and leave the current census as it is.

CalcBestand already wraps its write in TrySql, but it calls a BestandErsetzen that takes the year before the club. CopyVorjahr calls getBestand, a ZelvorMain member, outside any TrySql, then replaces the current year with whatever came back. The class header is dropping InsertBestand and getBestand in favour of the census storage module, so both call sites in this file need to move to BestandStorage. I'll call BestandStorage::BestandErsetzen with verein first and jahr second, to match getBestand, HatBestand and SeiteALesen. Swapping the order at the call sites is easy to get wrong, because both are ints and the compiler won't catch a mix-up, so I check each call by hand.

For CopyVorjahr I declare the map first, fill it inside TrySql, and return early on failure, before the progress dialog opens. That way a failed read never turns into an empty census that overwrites the real one. An alternative would be to let the replace proceed with an empty map, but that would silently destroy data. A test should pin down three things. A read failure leaves the target year's rows untouched. A successful copy writes the previous year's rows under the new year, with birth years unchanged. The argument order really lands rows on (verein, jahr) and not the reverse. The include for the storage header is needed here. Whether db/Sql.h is still used in this file needs a look.